Several dialogs build the same header by hand: a bold title plus a flat "✕" button that closes the dialog. The member picker is one of them. The copies can drift apart. The header should be built in one shared place so every dialog gets an identical title bar, with only the text and font size varying.

The `MemberPickerDialog` constructor hand-builds its header. It makes a `QHBoxLayout` holding a bold 16px title label and a flat "✕" `QPushButton` named "closeButton", which has no keyboard focus and is wired to `QDialog::reject`, then adds the row to the dialog's `QVBoxLayout`. `ItemSearchPopup` and `PembayaranDialog` contain the same block, differing only in the title text, the font size (18px for the payment dialog) and the search popup's "titleLabel" object name. I'm moving this into a shared `DialogParts::addTitleBar(dialog, layout, title, fontPx)` under core/widget. Font size is a parameter instead of a hard-coded 16 so the payment dialog keeps its look. The function returns the label so `ItemSearchPopup` can still set its "titleLabel" object name.

In this file the call passes the same title and 16px size. The objectName, flat style, focus policy and reject connection stay identical, so any test that finds "closeButton" and expects the dialog to be rejected should pass unchanged. The dialog only needs the new header include. A test should check that clicking the close button rejects the dialog and that the search field keeps focus.